The view's starting origin (the program zero, Z 660 / X 340) is written down twice: once as the defaults in the view state and again in the graphic form's load code. The two copies can drift apart. The values should have one owner that both places read.

Right now frmGraphic::Form_Load sets sim_.view.ViewOriginZ and ViewOriginX from two constants in a file-local anonymous namespace, 660 and 340. ViewState's member defaults repeat the same literals. Both say "this is where the program zero sits," but nothing ties them together. If someone changes one and not the other, a freshly built ViewState and a loaded form disagree about the origin. ViewState already keeps its other start values as static constexpr members (ZoomValueStart, SpeedValueStart), and Form_Load already reads those through the ViewState:: prefix. So the natural home is a matching pair, ViewOriginZStart and ViewOriginXStart, on ViewState itself.

With that, the member initializers use these constants, and Form_Load drops its private namespace and reads the ViewState versions. I keep the explicit assignment in Form_Load rather than relying on the defaults. It resets the origin on load the same way the zoom and speed are reset, before ResetView. Behaviour should not change. A test could check that a default ViewState and the view after Form_Load both report the ViewState start constants.